A league's files can be links into other folders, but opening a league locks only the league folder. Another program writing in the linked folder can clash, and leftovers there are never cleaned up. The league should hold every folder its files lead into while open.

Today League::Paths holds a single shared FolderLock for the league folder. ClearLeftovers reads the notes of that one lock and deletes working copies by WorkPath, which is always in the league folder. When a .lge or its .pyr, .pyc or .pyf is a symbolic link into another folder, the write-back puts temporaries beside the real file there, and nothing locks that folder. A dead run's temporaries there are also never cleaned, and a journal could name targets in a folder nobody holds.

I want Paths to also remember the league folder with every link resolved (realFolder) and to own a list of extra locks (realLocks), one per other real folder. A lock is taken when that folder is first met, through HoldRealFolder. Because the list is unique_ptr in a vector, it needs the vector include. ClearLeftovers then takes a lock and works in that lock's folder. The destructor drops realLocks after the main lock. A test should link a companion file into a second folder and check that the second folder is locked while the league is open. It should also check that a journal naming a folder this League does not hold is refused.